A one-shot timer cannot restart itself from its own procedure. Any startTimer call made inside the callback is undone as soon as the callback returns, because the timer gets stopped right afterwards. Re-arming from inside the handler is a common pattern, so a one-shot should stay running when its procedure starts it again.

Right now _timer_callback finds the live timer, runs workProc, and afterwards calls stopTimer unless the timer is continuous with running equal to 1. For a one-shot, continuous is zero, so that condition always stops it after the procedure. A startTimer issued from within workProc is therefore cancelled. The fix is to decide whether the timer is a one-shot before the procedure runs and, if so, stop it then. The procedure then sees a finished timer and may start it again freely. I skip the trailing stopTimer for one-shots and keep the existing rule for continuous timers. I capture oneShot up front so that a setCont call inside the procedure doesn't change which path is taken for this firing. The deleted-during-callback early return stays as it is.

I also want callers and tests to be able to query the running state, so the header gets an isRunning accessor. A test should check three things. First, a one-shot that restarts itself in its procedure is still running afterwards and fires again. Second, a one-shot that does not restart itself ends up stopped. Third, continuous timers behave as before.